Collocations tagged {fin} stop matching as soon as the key verb is not finite, so phrases with an infinitive key lose entries that should apply to them. These collocations should apply again no matter which verb form the key takes.

Right now CollocationConditionsHold returns false for any collocation carrying {fin} when IsFiniteVerbCategory rejects Word(i).Category. The comment gives the reason: an infinitive often has a dative of its own beside it (нам пора идти), which a finite verb does not. That check is too coarse. It rejects every non-finite key, including infinitives whose dative or other complement really does belong to the collocation. I'm removing the {fin} condition so the tag no longer filters on verb form here. The {neg}, {pass} and {question} checks and the valency-code branches stay exactly as they are.

I'm removing the check rather than narrowing it with more category tests. I can't tell from the category alone whether a nearby dative belongs to the infinitive. Dictionary entries tagged {fin} will now match infinitive keys. I still need to look at whether other code reads {fin} or relies on this filter, and whether dictionary data should drop the tag. A test should show a {fin} collocation matching when the key is an infinitive. It should also show that {neg}, {pass} and the vi/valency checks still reject as before.